The advanced scan's JSON output reports the inferred exFAT geometry (sectors per cluster, heap start, whether the inference is usable). It gives no sign of how strongly the evidence supports that guess. Users who review a recovery cannot tell a confident inference from a marginal one. The report should expose the supporting evidence alongside the geometry.

Today runAdvScan builds the "exfat_geometry" object from adv.ExFatSPC(), the heap offset (added to start, or null when the SPC is zero), and adv.ExFatInferred.Geometry.Usable(). The inference object already carries Votes, RunnerUp, Confirmed and Sampled. Those numbers are the real measure of confidence: how many samples agreed on the winning geometry, how close the second candidate came, how many files fit the result, and how many were examined. None of them reach the output. So I add four fields, "votes", "runner_up_votes", "files_confirming" and "sampled", to the same object. I take a const reference to adv.ExFatInferred so the format call stays readable. A separate confidence score is tempting, but reporting the raw counts keeps consumers free to judge and avoids inventing a threshold.

These are plain integers, so they need no null handling, unlike the heap. When no geometry was found they probably read as zero, and that is still meaningful next to "inferred":false. Existing keys keep their order and meaning, so current parsers are unaffected. A test should check that all four keys appear with the inference's values, including a case where the runner-up is close to the winner.